The code that hands one block of in-place 32-bit stereo to a VST3 processor, along with that block's parameter changes, is written out twice: once in the test fixture's process method and once in the comparison program that checks it against the VST2 path. The two copies can drift apart. There should be one shared way to run a block so that both callers drive the plugin identically.

The test fixture's Instance::process and the comparison loop in main each build their own ProcessData by hand. Each points an input and an output AudioBusBuffers at the same pair of channel pointers, sets kSample32, one input and one output bus, and the block's parameter changes. The only visible difference is that the fixture takes the sample count from left.size(), while main uses kBlock. Since left has kBlock samples in that loop, probably nothing changes there, but I should confirm the vectors are sized to kBlock. I will put a single inline helper in the shared vst3host header, next to Changes. It takes the processor, the two vectors and an IParameterChanges pointer, and it returns the tresult. That lets the fixture keep its EXPECT_EQ against kResultOk while main keeps ignoring the result.

The helper takes IParameterChanges* rather than Changes*, so it accepts null or any implementation. Both vectors must be the same length, because only left decides numSamples. The existing tests should pass unchanged. The comparison program's count of differing blocks should also come out the same as before.